The sales entry logic still takes a window pointer only so that a failed database statement can pop up a message box. Tests and other non-UI callers pass null, so when the server is down the error text is simply lost: the picker lists and the card lookup just report "failed" and nobody can see why. The sales entry should instead give its caller the database's error text, both for the picker lists and for a failed stock-card lookup during an entry. That keeps the logic free of widgets and lets tests check that every statement reports its error.

Today `CSalesEntry::PickerLists`, `CSalesEntry::Add` and the file-local `StampTaken` each take a `QWidget* owner` and pass it to `RunStatement`, which shows the failure itself. When the stock-card lookup in `Add` fails, the entry returns `CEntryOutcome::Status(kLookupFailed)`, a bare status with no explanation. The server-stopped test calls these with `nullptr` and has to return an empty string for the picker and statement cases, because the text never reaches it. The entry also builds its all-or-nothing write with `CEntryTransaction`, a helper specific to entries.

The cause is that the reporting is tied to a widget. `RunStatement` now takes a `QString* failure` that receives the error text. Code that really wants a message box, such as the settings dialog's operator count, moves to `RunStatementReported` with its owner. For the sales entry I take the text-out route all the way. `PickerLists` gets `QString* failure` in place of `owner` and passes it straight through. `Add` drops its owner parameter. It keeps a local `failure` for the card lookup and, on failure, returns an outcome that carries that text as its message while keeping `kLookupFailed` as the status and leaving `recorded` false. I could have kept an owner and shown the box from here, but the whole point is that the caller decides how to present the problem. The purchase entry's `OpeningLists` gets the same treatment, so the two entries stay alike.

`StampTaken` only guards the retry loop that moves a refused sale forward one second. It now calls `RunStatement` with no failure pointer at all, and this probably relies on that argument being optional, which I need to confirm. If that query fails, the rows come back empty, `StampTaken` answers false, and the loop returns the outcome from the refused insert. That outcome already carries its own message, so nothing is hidden and no second report is needed. The loop bound `kFreeSecondTries` and the `NextSecond` handling stay as they are.

Write-side atomicity moves to the shared `CTransaction`, which the purchase entry also adopts. The row writer drops its private `CRowTransaction` in favour of it too. I have to make sure `CTransaction` offers the same `Execute` and commit behaviour that `Record` relies on, including how a refused insert surfaces as a `CDBException`. Every caller of `CSalesEntry::Add` and `PickerLists`, probably the sales dialog, needs updating. The dialog now has to show the returned message or the filled `failure` itself, or the text is lost again.

The tests should pin this down. With the server stopped, the "sales pickers", "purchase lists" and "a statement" cases return the filled `failure` rather than an empty string. The "sales entry" case still expects `kLookupFailed` and `recorded == false`, and additionally expects a non-empty `outcome.message`. The half-entry cases call `Add` without the null owner and must still leave no partial rows behind.